In pencil mode an empty cell is covered by its background box and pencil marks, and clicking there gives no way to type a solution digit. The cell's digit box does not appear, gets no focus, and the digit palette does not open, so the player has to leave pencil mode first. Clicking a blank part of an empty cell, beside its marks, should bring up that cell's digit box, focused, with the palette around it, so a typed digit lands in the grid. Separately, an open palette should close once the pointer moves well away from it, without closing when the pointer only drifts nearby.

Today, with pencil marks visible, an empty cell shows its background box rather than its digit box. A click on that background box either paints it, when a colour button is active, or falls into the marks area. The existing painting test clicks at QPoint(20, 20), an arbitrary spot that probably sits on top of the marks. Once a click in the free area becomes meaningful, where a click lands inside the background box matters. So I will make clicks beside the marks, not on them, the place that opens the digit box, and move the painting clicks to that same spot. That way the painting test still checks that painting wins when a colour is selected and that the palette opens only after painting ends with colore_8.

The spot I use is the bottom-right corner of the box, at width − 2 and height − 1, computed from backgroundBox(0) so it follows the real widget size instead of a fixed pixel. I will check that the hit test treats this corner as "beside the marks" and does not map it to some mark's area. When a colour is active, painting has to take priority. Otherwise the click hides the background box for that cell, shows digitBox(index), gives it keyboard focus and opens the palette. The test expects Picture1_9 to be visible at that point. Focus has to be explicit, because the test checks QApplication::focusWidget() and then types Key_4, expecting grid.cellValue[40] to become 4 through the normal digit-entry path, not a separate one.

For closing the palette I prefer a distance check on pointer movement over closing on a leave event. The palette surrounds the cell, so the pointer naturally leaves its widgets while still near them. A leave-based close would be too eager. The test starts from digitBox(40), the centre cell. Moves to 51 (one row down, two columns right) and 29 (one row up, two columns left) must keep Picture1_1 visible. A move to 52 (one row down, three columns right) must close it. My threshold has to fall between those two distances. Mouse move events over child widgets have to reach whatever tracks the distance, so I probably need mouse tracking or an event filter on the cells. I will look at how move events currently travel.

Both new tests activate the window and wait for it to be active first. Focus assertions and synthetic mouse moves are unreliable on an inactive window, so that wait stays in the tests. The palette-closing test also checks the starting condition: clicking digitBox(40) must open the palette before any movement is measured.

I still need to check the edge cases. A click on a cell that already holds a given or solved digit should not go through this path, and the test only uses an empty cell after the pencil action is triggered. Closing by distance should not fight with painting mode or with editing marks.